ftpChangeDir drops the host name from a directory wherever the name occurs in it, not only at the front. A path such as "/mirror/127.0.0.1" then loses its first characters and points at a different folder. Only a leading host name should be removed, and any other path should be kept as given.

Today ftpChangeDir checks whether the directory contains m_hostName anywhere. If it does, it removes that many characters from position 0. The removal assumes the name sits at the front, but the check does not. For "/mirror/127.0.0.1" with host 127.0.0.1, the first nine characters are cut, leaving a path that names another folder. The fix is to make the check match the removal by testing startsWith instead of contains. I considered removing the name wherever it is found instead, but that would edit paths that only happen to include the host name, which is just as wrong. The empty-result-to-"/" rule stays as it is, so "127.0.0.1" still becomes "/".

The header comment describes the old behaviour ("contains the host name loses as many leading characters"), so it needs rewording to say that only a leading host name is dropped. In the test table I keep the existing cases and add "/mirror/127.0.0.1". It should come back unchanged, which pins down that a host name inside the path stays.